The editor benchmarks each carry their own copy of the same scaffolding. The page-modulation bench, the library bench and the editor bench each have a copy of the quiet host callback, the Xvfb-plus-host-window setup and the renderer that throws its draw batches away. The copies are nearly identical and only differ in the program name printed when Xvfb fails to start. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition that every editor bench uses, with each bench still naming itself in its error message.

In this file, the anonymous namespace defines quietHost. It answers 2400 to audioMasterVersion and 0 to everything else. It also defines a Screen struct, which starts a tarskhost::XvfbServer, opens the display, and creates and maps a 640×320 parent window. On failure it prints "page-modulation-bench: <error>" to stderr. The last definition is DiscardingRenderer, a tarsk::Renderer whose only real work is benchmark::DoNotOptimize on batch.vertices inside drawBatch. The library and editor benches hold the same three pieces almost word for word. The prefix string is the only real difference between the Screen copies.

I'll move all three into a shared header, editor-bench-support.h, under a benchsupport namespace. Each bench will then pull the names in with using-declarations, so the rest of each file can keep writing Screen, quietHost and DiscardingRenderer unchanged. The per-bench prefix becomes a constructor argument. Here that means screen() builds its static as Screen s{"page-modulation-bench"}, and the other benches pass "library-bench" and "editor-bench". I'd rather pass the name than hard-code a generic one, because when several benches run in one pipeline the prefix is what tells you which binary failed to get Xvfb.

Putting these in a header has consequences. Definitions that lived in an anonymous namespace in one .cpp now sit in a header, so quietHost needs to be inline, or the header has to keep an unnamed namespace, to avoid ODR trouble if it ever lands in two translation units of one binary. The header itself needs the X11, xvfb-server, vst2, renderer and benchmark includes that Screen and DiscardingRenderer depend on. The benches' CMake targets probably need the header's directory on their include path. Each file's own includes are probably left redundant once the header supplies them; I'll trim them where that's safe. In the editor bench the Clock alias stays, just after the using-declarations.

The change is meant to keep behaviour as it is, so no new tests are needed. What I should check is that all three benches still build and run. When Xvfb is missing, each should still skip with its own prefix on stderr.